The level scene and the lightmap scene each build the same outdoor setup on their own: the sky and clear colour, fog, the two lights, eight ground textures, and the camera's view and projection. Tuning how the level looks outdoors, such as its fog or sun, means editing both copies, and they can drift apart unnoticed. That would spoil comparisons between the two scenes, which should share one viewpoint and one atmosphere. Both scenes should be built from a single definition of the level's outdoors and eye position, and their rendered output should stay exactly as it is today.

Today LevelScene builds a SceneData by setting width and height, turning on mipmaps, and setting the clear and fog colour, a fog start of 40 and fog end of 150, two directional lights and eight GroundTexture(256, i) entries. It then adds its own blob and icon textures and sets the view from a local eye of {0, 9, -72} looking at {0, 0, 10}, with a Perspective of kPi / 3, the window's aspect ratio, and near and far planes of 1 and 300. LightmapScene repeats all of that shared setup line for line, including the same local eye and target, and adds its four lightmap textures between the ground textures and the camera. That duplication is the whole problem: the lightmap scene is meant to be "the level's terrain", yet nothing ties its atmosphere or camera to the level's.

I will pull the shared part into a helper, LevelOutdoors(w, h), which returns the sky, fog, lights, the eight ground textures and the camera. Each scene then starts from that and appends its own textures. Texture indices are recorded as int(s.textures.size()) before the appends, so blob, icon and lightmaps keep the same values as now, because the ground textures still fill slots 0 to 7 and the scene-specific textures are still appended after them. I will note in the helper's comment that textures 0 to 7 are the ground, since the callers rely on it.

The eye position is needed outside the helper. LevelScene's particle loop works out each particle's depth along the view direction from the eye, using the view matrix's third column. So the eye cannot stay a local in the helper. I will make it a file-scope constexpr array, kLevelEye, which both LookAt and the depth sum read. The target can stay local to the helper because nothing else uses it. Another option is for the helper to return the eye or store it in SceneData. That would change a shared struct for one caller's arithmetic, so a named constant is the smaller change.

Moving the view and projection ahead of the scene-specific textures changes the order of assignments. The results do not change, because LookAt and Perspective depend only on constants and on w and h, not on the texture list. The particle depth reads s.view, which is now set inside the helper, before the particle loop runs, so it remains valid. I still need to check whether any later code in the lightmap scene reads fields that the old copy set and the helper now sets differently. From what I can see the helper sets every field the old copies set, with the same values.

Other scenes in the file may build similar outdoor setups. They still need a look before anyone assumes these two were the only copies, but I will only touch these two. The depth expression also grows too long for one line once it names the constant, so I will wrap it.

For tests, the main thing to fix in place is that both scenes render exactly as before. Image or checksum comparisons of LevelScene and LightmapScene at a fixed size should match the earlier output. The texture counts and the indices of the blob, icon and lightmap textures should be unchanged. The view and projection matrices should also match between the two scenes.